After exactly silent input, the reverb's idle detection only looks at the early and late output signals. It can decide the network is quiet and clear it while the delay lines still carry a real tail. That happens when the lines' sum cancels at the outputs, or when the tail is near-DC and the output stage's DC blocker hides it. A later room-size change can then release that energy, or cut it off abruptly. The quiet decision should take into account what the lines actually hold, so a hidden tail is never mistaken for silence.

Today LateNetwork::process returns nothing. In renderFrames the quiet check builds peak from the absolute values of earlyL, earlyR, lateL and lateR, starting from zero, and compares it against kQuietNetworkLevel. The late outputs are sums over the lines, so two lines with opposite tails can sum to almost nothing. A slow, near-DC tail is also hidden from what the user hears by the output stage's DC blocker, although a room-size change could expose it later. Output samples alone therefore underestimate the network's state.

The cheapest place to measure the lines is inside the SIMD loop. Each interpolated read y already sits in a register there, so I keep a running max of |y|, clearing the sign bit with an INT32_MAX mask, and reduce it horizontally at the end. process then returns that float. I considered scanning the line buffers separately, but that would cost a second pass over memory and would also look at stale samples that are never read. The returned value has to be scaled to output terms, so it compares on the same footing as the other signals. In the worst case all kLines lines hold that value, summed and multiplied by kLateOutputScale. That product seeds peak before the existing loop over the outputs. The header comment for process and the comment on the idle member both need updating.

A test should exercise a probe that exposes idle. Feed the network a tail that cancels or sits near DC at the outputs, then give it silent input, and check that idle stays false while the lines are loud. Once the lines truly decay, idle should still become true.